Platform-specific file and executable-path code is scattered across the program. This file finds the executable through a Linux-only /proc lookup, and several other places each carry their own hand-written whole-file reader. Move these behind one shared platform layer, so that porting touches one place and every file read follows the same limits.

Right now InitPexGL works out AppDir from a local ExecutablePath() that calls readlink on /proc/self/exe into a PATH_MAX buffer. That needs unistd.h and climits, and it only works on Linux. ConfigUnit and its tests also call this same ExecutablePath through PexGL. Meanwhile the menu loader and the module loader each read files with their own fopen/fread loops, and only the module loader has a size rule. I want one platform module, PexPlatform, that owns PlatformExecutablePath and PlatformReadFile. Every caller then goes through it, and the POSIX includes leave this file.

In InitPexGL I drop the helper and the two headers, include PexPlatform.h and call PlatformExecutablePath. The rfind of PathDelim and the substr stay as they are. An empty path still gives an empty AppDir, as it does now. In ConfigUnit, the menu loader, the sound module and the config tests, the callers switch over too. The header comment that says ConfigUnit uses PexGL for the path needs updating. A test should check that the settings path built from PlatformExecutablePath is not empty.